Update packages built with quarnel-pack cannot be signed today, yet posts are about to gain a list of trusted Ed25519 public keys: once a post holds one, it applies only packages signed by one of those keys. Package makers need to sign while building, with one or more PKCS#8 private keys as openssl writes them. They also need to add a signature to a package that already exists without rebuilding it, to check which keys signed a package and whether each signature holds, and to see the signatures when listing a package.

Right now Run handles --help, --list and --extract by position. Anything else goes to ParsePack, which demands a source folder and -o SORTIE and accepts only --wizard and --threads. The pack path then calls PackFolder(source, output, wizard, threads), so a package only ever leaves this tool unsigned. With posts about to refuse unsigned packages once they trust a key, the tool has to produce signatures and let people inspect them.

Signing while building fits naturally as a repeatable --sign option in ParsePack, collected into a vector of paths, so several keys can sign the same package in one run. Signing an existing package is the less obvious part. I could add a separate verb, but the grammar already has a positional argument and a required -o. So I let "--sign without -o" mean "sign this existing package", reusing the positional argument as the package path. The required-arguments check then becomes: a source, plus either an output or at least one signing key. In that mode --wizard and --threads mean nothing, so I reject them with a usage error instead of quietly ignoring them. --passphrase-file is only meaningful alongside --sign, so it gets the same treatment. Both of these checks have to come after the loop, because options can arrive in any order.

I load the keys in Run right after parsing and before either branch, through a LoadSigningKeys helper in a new SignCommands.h. That way an unreadable key file or a wrong passphrase stops the run before any package file is written or touched. The passphrase comes from the terminal or from the first line of the given file, never from an argument. I state this in the usage text so nobody expects a passphrase option. After loading, an empty output means SignPackage on the existing file. Otherwise PackFolder gets the key list as a new parameter, and it installs a signature-block maker on the writer that signs the footer with a single signing time. Its declaration in Commands.h has to change accordingly.

--verify has a fixed, small shape: the package alone, or the package followed by --key and one public key. I check for exactly two or exactly four arguments with --key in third position, and everything else is a usage error. I don't route it through ParsePack, which would have to learn options meaningless for packing. Success depends on the helper's answer. Without --key, the package must be signed and every signature must hold. With --key, that key's signature must hold. A false answer gives kExitFailure, not the usage code, so scripts can tell "bad package" from "bad command line". ListPackage will also append the signature lines, so --list changes its output and the usage text needs to describe them.

The usage block needs the new forms and the extended --list description. The test fixture on the updater side also changes: Pack now signs with a per-test maker key, PackWith passes extra arguments, and MakeKey creates keys with openssl genpkey.

Tests should pin down the following. A package built with --sign verifies, and with --key of that key it still verifies. With --key of an unrelated key it fails, and an unsigned package fails --verify. Signing an existing package adds a signature, and signing again with the same key keeps a single signature for that key. --list prints the signature lines after the files. The usage errors exit with 64: --wizard or --threads without -o, --passphrase-file without --sign, and a malformed --verify.